Numbers read back from text, such as P-values written in general form, must be read as exactly their value. Text that is not wholly a number, like a blank field, a stray space or a Windows line ending, must never pass a threshold by reading as zero.

Values come back as decimal text in forms like "0.0166678", "7.76679E-05" or "1E+15", and ParseNumber has to turn them into doubles. The obvious readers are strtod, stod and atof. They skip leading whitespace and stop quietly at trailing junk, and atof gives 0 for junk. A cell like "0.05\r" or an empty field could then read as a valid or zero value, and a zero P-value passes any cutoff. I want the whole text consumed, and anything else to give NaN, because every ordered comparison (<, <=, >, >=) with NaN is false and so NaN passes no threshold.

The test should check exact equality against the double literals for general-form text, negative exponents and plain integers like "12", which means correct rounding. It should also check NaN for "", "-", "E-05", "0.05x", and for leading or trailing spaces and a trailing CR. Checking NaN needs std::isnan, so the test includes <cmath>.